Several fixed values are spelled out as separate literals in different parts of the program. The settings file name "Conf.ini" appears in the settings code, the data-directory code and the startup cleanup. The untitled title "無題" appears in the settings load, the window caption, the printed header and the proposed PDF name. The default font size 11 appears in the settings load and the font dialog. If one of them is ever edited alone, the others silently disagree. Each value should be defined once and used everywhere it is needed, with no change in behaviour.

Today the settings module builds its path from a literal "Conf.ini". The platform data-directory code keeps its own kConfName for the same name, and Form1::Form_Load passes yet another literal to removeStrayTemporaries. The file name is written three times. The untitled title is the same: loadOptions defaults FileName to a literal "無題", Form1's constructor hardcodes "無題 - Vellit", and the print layout and pdfname each repeat "無題". The settings module has a local kDefaultFontSize of 11, and CommonDialog::ShowFont falls back to a bare 11.

I'll put each value next to the code it belongs to. kSettingsFileName goes in the platform header beside dataDir(). kUntitled goes in the caption namespace beside compose(). kDefaultSize goes in fontsizes beside listed(). All three are inline constexpr so no translation unit needs a definition. The strings are QStringView literals, so every caller converts with toString() where a QString is needed. A local constant in the settings module would not do, because the printing, platform and form code can't reasonably depend on it. In the constructor I'll use caption::compose(kUntitled) rather than a literal, so the caption format also comes from one place; that assumes compose() produces "name - Vellit" as its comment says. kDefaultSize is a double, which still fits toFontSize and setPointSizeF.

Behaviour should not change at all. A test should pin confPath() to "Conf.ini" inside dataDir(). It should also check that an unset FileName still reads "無題", that an empty print header and an empty PDF name still fall back to it, and that a missing Fsize gives size 11. Any remaining raw copies elsewhere, such as comments or other tests, still need a look.